Days the walk has finished with are only closed by the worker thread that loaded them, so a finished day can stay open until that particular worker wakes again. Days the walk loaded itself are closed on the spot, which stalls the walk. While days wait, their blocks are not free for the next load. On a first run every extra open day is memory that has to be faulted in fresh. I want finished days closed promptly by whichever worker runs next, before it loads another day, and I want the walk never to wait on closing.

Right now HandBack returns at once when the day came from the walk itself (lastLoader_ == LoadedByWalk), so the walk drops and closes that day inline. Any other day goes into handedBack_[lastLoader_], a per-worker list. Work then swaps only its own list into `closing` after it wakes. The idea was to return memory to the allocator of the thread that loaded it. The cost is that a day can wait until that exact worker is woken, and other workers may load several days in between. Those days still hold their blocks, so each new load has to take fresh memory. On a first run that means page faults. Closing walk-loaded days inline also makes the walk pay for the close, which contradicts the comment's promise that the walk does not wait.

The fix is one shared handedBack_ vector. HandBack pushes every day onto it under lock_, and the only days closed in place are the null case and the no-workers case. Work swaps the whole vector into `closing` inside the same locked section where it claims a position. The closing then presumably happens before the load that follows. That way finished blocks are spare again right before the next allocation asks for them. I'm dropping the per-thread-allocator goal on purpose: reusing memory soon beats avoiding a contended free.

Other pieces change with it. The constructor no longer needs handedBack_.resize(threads). The class comment and the comment on Work need rewording. lastLoader_ is no longer read in HandBack, but Next probably still sets it, so I need to check whether anything else reads it before deciding to keep or remove it. When stopping, days left in handedBack_ should be released when the object is destroyed; the destructor or teardown needs a look to confirm nothing is expected to be drained per worker. If a worker breaks out because claimed_ >= dates_.size(), it has already swapped `closing` before the break, so those days are still closed.

A test should check that a day loaded by the walk, and then handed back, is closed by a worker thread rather than by the walk. It should also check that a day loaded by one worker can be closed by a different worker. Finally, it should check that the number of days open at once stays around AheadOfWalk(workers) plus a small amount, however many days the walk goes through.